The grader's file-utility header keeps its own line-splitting and blank-trimming helpers, apart from the project's shared text-line helpers. Callers should use the one shared version, so that reading output and `.load` files is consistent everywhere. Spaces around `=` in a `.load` line should be accepted.

Right now this header declares `splitLines` and `trimmed` next to the path and file helpers. `splitLines` cuts on '\n', drops a trailing '\r' and adds no empty entry after a final newline. `trimmed` strips spaces and tabs. The project has shared text-line helpers, and a second private copy in the grader can drift from them. So I drop both declarations and their definitions and include the shared header here, so every file that includes this one still gets `textLines` and `trimmedText`. I still need to check that `textLines` handles '\r' and trailing newlines the same way. If it does not, the ten-line output excerpt and the `.load` line numbers would change.

The callers have to switch: `circuitFlags`, `outputExcerpt` and `readLoads`. While I'm in `readLoads` I also fix a bug. It trims only the whole line, so `Memory.Rom = /abs/rom.hex` keeps the space before the image, and the image then looks relative. I trim the memory name and the image separately and rebuild `memory=image`. Tests should cover a commented, spaced `.load` line becoming `--load` words, the "not MEMORY=IMAGE" error with its line number, and an excerpt that leaves out "There are " lines and stops after ten lines with "...".